Timers that Lua scripts arm with nk.timer, nk.every and nk.snap post their event, but the timer module's profiling does not account for them by name. In the stats listing, the work done when a script timer fires cannot be told apart per timer. Each script timer should show up in stats as a row of its own, under the timer's name, once it has fired. Scripts keep the same calls and the same events and parameters. Stopping a timer with nk.stoptimer by name must keep working, and a one-shot timer must still fire only once.

Today armTimer passes the name, the optional text parameter and the interval straight to timerEvent, timerPeriodicEvent or timerPeriodicSnapEvent. The timer module then posts the event itself. As I understand it, the timer module charges a profile named after the timer only for callback timers, and that is why stats shows no per-timer rows. The fix is to arm callback timers through timerCallback, timerPeriodicCallback and timerPeriodicSnapCallback instead, with a callback that posts the same event and parameter. That keeps the Lua API and the events unchanged. Changing how the timer module profiles event timers is the other option, but it reaches beyond this binding layer.

A callback needs somewhere to keep the parameter string and the event name. I plan a std::map keyed by timer name that holds the parameter, whether one was given, and whether the timer is periodic. I pass the address of the map entry as the callback argument. Map nodes keep their address when other keys are inserted or erased, so that pointer stays valid for as long as the entry lives. Keying by name fits the existing stop-by-name model. If a script re-arms the same name, emplace returns the existing entry and I overwrite its fields. Whether the timer module then replaces the old timer of that name still needs a look.

On lifetime: fireTimer posts with the stored values, then erases the entry only for one-shot timers, and it must not touch the entry after that. Periodic entries stay until they are stopped. nkStopTimer has to call timerStopByName before erasing the record, so that no pending callback is left holding a dangling pointer. A null parameter must still post as null and not as an empty string, which is why I keep a hasParam flag.

For the test, I add nk.timer("soon", 0) to the ticker script. That moves its blocking line from 7 to 8 in the ps listing. The test should then check that stats contains a row starting with "soon" once the timer has fired, alongside the existing contexts row.